The notification settings page opens with defaults that differ from what the running program actually uses when nothing is stored: "не ограничено" for the retry limits, and different waits. Pressing OK then silently changes dialling behaviour. The page should open with the values in use, so that an untouched OK changes nothing. Those defaults should be kept in one place.

Right now the dialling retry limits have their defaults written in several places. RetryLimits::FromProfile in this file reads Занято, Неотвечает and Недослушал with 3, ОшибкаДТМФ with 1 and NaborMini with 3. The struct repeats those numbers as member initialisers. DiallingSettings::ReadFromProfile hard-codes them again. CSetupNotify::Load uses yet another set: 0,0,0,0,5 for the limits, and "7" and "20" for Первый_КПВ and Время_неответа. I want DiallingSettings' member defaults to be the only source. ReadFromProfile will fall back to each member's own default. RetryLimits becomes a thin view built from a DiallingSettings, and FromProfile moves inline into the header, so I can delete the out-of-line definition here.

The setup page will take its defaults from a default-constructed DiallingSettings. One edge case must hold: a stored 0 still means "не ограничено". Only a key that is missing falls back to the value in use. The test should pin down three things. The page opens with the in-use values. Store without edits writes exactly those values and calls applyNotifySettings once. After that, ReadFromProfile returns the same settings as before.